Looking up one filing at a time is slower than it should be when a draw asks for many numbers of the same question type in a row. On every call the lookup is closed, its SQL text is rebuilt, and the row is then decoded from scratch. The results must stay exactly the same: the difficulty, the chapter only when it is not null, and nothing for a missing number. What should change is that the repeated same-type lookups stop paying the setup cost each time.

Today `filingOf` reuses a single `Query`. On every call it still closes the query, formats `SELECT * FROM %1 WHERE BH=:BH` with `tableOf(typeId)`, sets the maximum rows to 1, binds `BH` and opens the query. It then hands the row to `filingOfRow`, which probably resolves `NY` and `CZ` by name every time. The existing comment counts on identical SQL text keeping the compiled statement, but the string building, the close and the column lookup are repeated for every number. I will remember the last type in a `m_filingType` member and do the close and `setSql` only when the type changes. On the first row found for a type, I will cache the column indexes of `NY` and `CZ`. A difficulty index of -1 stands for "not resolved yet" and is reset on every type switch. After that I read the values directly by index and keep the null check on the chapter. I am not changing `filingOfRow` itself, since `filingsOf` may rely on it.

The header needs the new members. `m_filingType` starts at 0, so I have to confirm that no real type id is 0; otherwise the first lookup would skip `setSql`. I also have to check that rebinding and calling `open()` on a query that was not closed re-executes it properly. When the query hits eof, the columns stay unresolved, which is fine. Tests should cover repeated lookups of the same type, alternating types, a missing number, and a null chapter.